The render command can already add noise, a narrower band, fading and a second station (QRM), but three common band and rig conditions are still missing: static crashes (QRN), the flutter of an auroral or polar path, and a transmitter that chirps at every key-down. Practising against them is part of getting ready for real conditions. The command should offer `--qrn`, `--flutter` and `--chirp`, list them in its help with their value forms, refuse bad values with clear messages, and render them reproducibly from the seed without changing the length of the recording.

Today `bandFrom` reads `--snr`, `--bandwidth`, `--fading`, `--qrm` and `--seed` into a `BandConditionSettings`. `--bandwidth` is refused unless `--snr` is also given, because it only describes the bandwidth of the noise. The tests for the render command follow the same split: `refusesBadInput` holds one row per rejected value with the exact message, `helpListsTheOptions` checks that the help mentions each option, and `bandConditionsAreReproducible` compares a plain render with conditioned ones.

The new conditions go on the command line as `--qrn RATE[:LEVEL]`, `--flutter RATE[:DEPTH]` and `--chirp HZ[:MS]`. Each has a main value and an optional second one, in the same style as `--qrm`. The ranges come from what still sounds like a band. The QRN rate runs from 1 to 300 and its level from -20 to 10. Flutter rate runs from 5 to 40 and its depth from 5 to 100. The chirp runs from -200 to 200 Hz and settles in 5 to 200 ms. Static crashes are band-limited noise as well, so `--bandwidth` should also be allowed with `--qrn` alone. The refusal then names both noise and crashes and suggests "--snr too (or --qrn)". Flutter is refused together with `--play` ("--flutter applies to files, not to --play"), so it only applies to files. The chirp itself lives in the tone renderer, as a glide back to the pitch at every key-down. The exported-audio dialog needs matching controls in both languages. Both of those are tested on their own side.

For this file, the refusals need rows that pin the exact messages. A zero rate and an over-loud level cover the QRN bounds. A flutter rate of 50 and a depth of 0 cover flutter. A chirp of 250 and a settling time of 300 cover the chirp. There are also malformed forms: too many parts (`30:1:2`), an empty first part (`:50`), and an empty second part (`50:`). A non-numeric rate ("many") must produce "--qrn rate wants a number" and not a generic failure. The help test should look for the three option names and also for the value names `HZ[:MS]`, `RATE[:LEVEL]` and `RATE[:DEPTH]`, because those are how a user learns the optional parts.

I could add the new conditions to `bandConditionsAreReproducible`. I prefer a separate data-driven test, `eachLaterConditionChangesTheSound`, with one row per condition. If one is wired wrongly, for example parsed but never passed to the renderer, its own row fails and names it. Each row renders "CQ CQ" plainly and with the condition, using the default seed. The test checks that both renders succeed with an empty stderr and that both file sizes match, since a condition must not add or drop time. It also checks that the two outputs differ and that a second render with the same options is byte-identical. That last check is what makes random crashes and flutter depend on the seed and not on the clock.

One row is "static crashes in a wide band": `--qrn 60 --bandwidth 2400` with no `--snr`. It covers the relaxed `--bandwidth` rule from the success side, so the new condition in `bandFrom` is exercised and not only described in a message.

The chirp row uses a negative offset (`-60:40`) on purpose. A downward chirp must also change the sound, which catches any code that quietly ignores or clamps negative values. Flutter at `15:60` and QRN at `120:6` sit well inside their ranges, so a failure there points at the rendering and not at the limits.